Extracting one file from a 7z archive fails today whenever some other file in the archive is damaged and sits on the way to it, including files in a different solid block that the wanted file does not depend on. It also fails on a sound archive when libarchive reports a false "truncated" error after dropping files that end exactly at its decode buffer. Extraction should succeed whenever the wanted file's own data is intact. That way one bad entry does not make the rest of the archive unreadable.

Today ZipFile7Zip keeps one reader open and tracks m_nextFile. It reuses that reader when the index moves forward and starts a new one when it goes back. Every file on the way is decoded and thrown away by discardData. On a read error, discardData closes the reader, so one corrupt file of another block spoils every later extraction in that pass. The fix I want: files before the wanted one are passed over undecoded, so libarchive only decodes the wanted file's own block. The open-reader fast path stays as an optimisation, but any failure on it now falls back to a fresh reader and does not return an error.

libarchive 3.6 has a quirk. When the files it skips inside a block end exactly on its decode buffer boundary, the first read fails with its file-format errno, which I treat as EILSEQ because the public header doesn't define it. To detect this I track m_decoding and m_lostPlace. When it happens, I retry and decode the files before the wanted one myself: one file, then twice as many, down to file 0. The new readUpTo takes a decodeFrom bound, readData wraps archive_read_data, restart replaces the reader, and closeReader resets both flags. discardData no longer closes the reader itself. Tests should cover a damaged file in another block, a solid block after a 64 KiB file, going backwards, and empty files, which must not count as decoding.